When the simulated controller set is misconfigured, either inline or through a controllers.ini file, and no logging callback is registered, the mistakes should still reach the user. Each problem (an unknown motor, a missing or bad serial number, a duplicate serial, an unknown key) should be printed to standard error exactly once, as one line naming the entry or section. The entries that were understood should still be listed. A later device search should not print the report again. Without this, a typo in the setup can go unnoticed, or the same report is repeated on every search.

The enumeration tests build a `Sim`, configure it with `sim.reset` (an inline string, or null to read `controllers.ini` written under `sim.path`), and then check what `listAll(ENUMERATE_PROBE)` returns. Messages are normally checked through `LogRecorder::callback`, which the tests register with `set_logging_callback`. That only covers the case where someone is listening. The case I care about is a program that never sets a callback. There, configuration mistakes must still be visible, and the simulator side probably needs a look to make sure it falls back to standard error and reports while it reads the configuration, not on each search.

To test this I have to see what actually reaches standard error, so recording through the callback is no use. I'll capture file descriptor 2 itself. I flush `stderr`, `dup` the descriptor, `dup2` a `QTemporaryFile` over it, run the call, flush again, restore the saved descriptor and read the file back. Capturing at the descriptor rather than swapping the `FILE*` catches output however the library writes it, whether through stdio, iostreams or Qt's message handler going to stderr. If the temporary file cannot be opened, the helper returns the text "cannot capture" instead of an empty result. An empty capture would make the "search repeats nothing" check pass by accident. This text makes both the per-message checks and the line count fail loudly.

The data rows cover the distinct mistakes. Inline: an unknown motor type (`a:1:servo`), an empty serial, and a serial already taken by an earlier entry. INI: an unknown motor, a section with no serial, an unknown key, and a duplicate serial. The duplicate is reported against the later entry (`c`), not the first. The expected texts are fixed strings, quoted entry or bracketed section first, so the format is pinned down. Alongside the errors, the understood entries must still be listed: `sim:a`, `sim:b` and `sim:c` all appear even where their serial or motor was bad. I'll take that as the wanted outcome, not something this test should decide on its own.

Two checks keep the output tight. First, each expected text appears exactly once, which catches a report printed twice during the reset. Second, the number of newlines equals the number of expected messages, which catches stray extra output. Then I capture standard error around a probe enumeration, compare the listed names, and require the capture to be empty. That pins the "report once, at configuration time" behaviour.

Housekeeping: the test switches the callback to null for the reset only, then puts `LogRecorder::callback` back before asserting, so a failing check does not leave later tests without their recorder. The capture helper needs `unistd.h` and `QTemporaryFile` included. Each row gets its own `Sim`, so state from one configuration does not leak into the next.